When restoring a backup fails because the target file cannot be replaced, a fresh backup of the target's current contents stays behind. The backup list fills with useless copies after every failed restore. A failed restore should leave the backup store as it was before the attempt.

RestoreBackup probably backs up the current target before it overwrites it with the kept content, so a later restore can be undone. When ReplaceFile returns an error, the function just returns fail(error). The target is untouched, but the new backup of it remains. That copy is pointless, and it will show up in ListBackups next to the one the user tried to restore. I'll add a helper, ReleaseBackups, next to BackUpFilesBeforeChange. It resolves BackupFolder, returns at once if that is empty, and otherwise calls a new BackupStore::Release for each path. RestoreBackup calls it on the failure path only.

Release matches on origin and also on IsSameFile against the live file. I expect that to drop only copies identical to the unchanged target, not older distinct backups, but I still need to confirm what IsSameFile compares. I also need to check what happens when the backup being restored already matches the target. The test should force ReplaceFile to fail and assert that the backup list matches what it was before the call.